When a data list entry points at something that is not a data block, such as the list itself or another list, ReadBlockList quietly skips it. That leaves a gap in the data stream, so the records after it are read out of step. Such a list should be refused as damaged, with an error naming the entry.

Today ReadBlockList walks the links from the first index up to the count. It skips links that are zero or negative, and it calls CreateDataBlock on the block id found at each link. When that returns nothing, the entry is passed over with a continue. Passing over an entry looks harmless, but the data blocks are joined into one stream, so a missing entry shifts every later record and the reader returns misaligned samples instead of an error. Non-positive links can stay skipped, because they mark absent entries rather than a wrong kind of block. For a non-data id I throw a std::runtime_error that names the entry index, the link and the id, which is why I keep the id in a local.

The existing test that passes a list containing "other" between two data blocks has to drop that entry. A new case should build a list that places "other" between two data blocks and expect it to throw. The hostile-file test in which a list lists itself as its data moves into the table of hostile cases, expecting the message "is no data block: 'DL'". The old test of that case, which checked that no samples were valid, goes away. The source file needs stdexcept.